Today the station can keep its concluded tests only in a local SQLite file. A centre with several lanes wants every lane's records to also reach a shared PostgreSQL server. The records must go on being checked against the chain there, using each lane's key. It must also be possible to know how far each lane's records have already been sent, so nothing is lost or sent twice. Sites without a server keep working as now.

The archive header today declares the filter and the listed-record types itself. It also keeps the query text, WHERE building and row decoding in the implementation's anonymous namespace: SelectChecked, whereOf, listedFrom and whole. All of that is tied to the SQLite connection that TestArchive owns. To list, filter and check records on a server with the same rules, I move that logic into a RecordTable that both ends can use. The WHERE builder already avoids LIKE so "the plate index serves it on every server", so it is ready to be shared. TestArchive then holds a table_ member, and its Reading enum becomes an alias of RecordTable::Reading so existing callers still compile. ArchiveFilter and ListedRecord go with the table. I include its header instead of RecordChain.h and StoredRecord.h, and the RecordTable header presumably pulls those in.

For sending, I track progress per target (a server and lane) as a sequence number. sentUpTo returns 0 when nothing has been sent. markSent records that everything up to a sequence was committed. A plain high-water mark is enough because records are chained in order. The sender also needs the key to check records, so I expose it through key(), which returns null when there is none. Tests should pin down that sentUpTo starts at 0, that it returns the marked value after markSent, that separate targets stay independent, and that forEach results match what they were before the refactor. The new settings, lane-key paths and the sender itself live elsewhere and still need wiring up.